The word reader decides what counts as white space with two long, repeated chains of character comparisons. They are hard to read and could easily drift apart. Word splitting should follow the standard C definition of white space in one clear way, with no change in behaviour.

Today `read_word` spells out the six separators (space, tab, newline, carriage return, vertical tab, form feed) twice. It lists them once in the loop that skips leading white space and again, negated, in the loop that collects characters. These are exactly the characters `isspace` accepts in the "C" locale, so the standard classifier says the same thing in one word per loop. It also keeps both loops in agreement by construction. Passing `getchar`'s result straight in is fine, because it is either an unsigned char value or EOF, both valid arguments. `isspace(EOF)` is false, so the skip loop still stops at end of input. The collect loop keeps its explicit EOF check. I need `<cctype>` for this.

One thing to check is whether anything in the program calls `setlocale`. If it does, `isspace` could accept more characters than before, so I should confirm the program stays in the "C" locale. A test should cover words separated by each of the six characters. It should also cover leading white space, input ending in white space (which returns 0), and a word longer than `WORD_KEEP` still being read whole and truncated as before.